Views are hidden when they sit wholly outside their superview, so keyboard focus skips them. That goes wrong in two ways. A view inside a superview that has not been laid out yet gets hidden against whatever size that superview happens to have. Also, a hidden view only comes back when its superview is resized through our own frame setter. If the superview grows any other way, such as a window resize or a Qt layout, the view stays hidden for good. The judgement should only count once the superview is really sized, and any growth should bring views back.

Today `outsideSuperview` compares a view's frame against `bounds(p)` of any parent widget. `settleSight` then hides the view and marks it with `kSlidOut`. The only way back is the loop at the end of `setFrame`, which walks the children of the widget being framed and calls `showIfBackInSight` on the slid-out ones. There are two gaps. A parent that nobody has framed yet still has some default geometry, and a child can be judged outside it and hidden too early. And a parent whose size changes through `resize`, a layout or the window system never runs that loop, so its hidden children stay hidden.

For the first gap, I make `outsideSuperview` say nothing unless the parent is a window or carries the `kFrame` property. That property is probably what `setFrame` records, so it is a fair sign that the parent has been laid out. For the second, I don't try to hook every place that can resize a widget. I watch for `QEvent::Resize` on the parent. When `settleSight` hides a view, it installs a single shared event filter on that view's parent. On any resize, the filter re-checks the slid-out children with their stored frames. A `setGeometry` from `setFrame` also produces a resize event, so the loop in `setFrame` becomes redundant and goes. The hide path should only be reached when `outsideSuperview` found a parent, so `parentWidget()` there is probably non-null, but that needs a check. Installing the same filter more than once on a parent should probably not duplicate it. The filter never consumes events. The header comment describing this behaviour needs updating to match.

A test should pin down two things. First, a child placed outside a superview that has no frame set is not hidden. Second, a child that slid out is shown again once its superview grows around it through a plain resize or a window resize, not only through `setFrame`.